The order window has no way to take back a change to the book. Whatever the user does to an order, whether typing in a cell, deleting a line or an order, adding, pasting or moving orders, stays until they reload the file and lose everything else. I want undo and redo from the Edit menu and the usual keys: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. Each step should bring the book back exactly as it was, and the modified flag should follow. If the user undoes past a save, quitting must still ask whether to save.

The changes-kept tests already cover each change of the order window through one data table. savedAndAskedAbout applies a change, saves or quits, and compares the file with the expected lines through linesOf. linesOf reads a file with TextFile::read and strips the padding that right-aligns numbers in CMDE cells. That is enough to compare files on disk. An undo test, though, also needs to look at the book in memory before anything is written, and there is no file to read at that point.

So I split linesOf. The trimming of CMDE cells moves into trimmedCells, which takes a list of lines. linesOf keeps its behaviour by reading the file and handing the lines to it. The new test can then trim document.snapshot().toStringList() the same way and compare it with linesOf(Book) and with changed(saved, from, first). Comparing raw snapshot lines would fail only because of the on-screen padding, which is not what the test is meant to check.

I reuse savedAndAskedAbout_data instead of writing a second table, so every change to the book the save test knows is also undone and redone. Some of those rows change other files through dialogs, and those changes are not steps of the order's history. For any row whose file is not Book, I skip with QSKIP and give that reason, rather than expect undo to reach them.

The test has to pin down the modified flag as much as the contents. At the start the undo action, found by its object name EditUndoItem, is disabled. After the change, Ctrl+Z brings the book back to the saved lines, clears fileModified, and disables undo again, since nothing remains to undo. Ctrl+Shift+Z brings back the changed lines and sets the flag again, and the action's text starts with "&Annuler ", so the menu names the step. Then comes the save path. Ctrl+S writes the changed lines. Ctrl+Z now marks the book modified, because the file no longer matches. Ctrl+Y, the second redo key, clears the flag again, because the state matches the file once more.

The last edge case is undoing after a save and then quitting through Alt+F and Q. The user must be asked "Enregistrer changements dans book.cmd ?". Afterwards the file holds the original saved lines, which means the undone state was written out. That probably depends on how the test desktop answers the question, which I should check. I clear desktop.asked before quitting so that only that one question is counted.

Most of the work lies elsewhere. The document needs restorable states that give the book back byte for byte, even with odd bytes and tabs in a memo, and those states must carry the current order and the record on screen. The window needs the undo and redo actions wired to the keys, and each order command needs its own label. Those get their own tests at the document and keyboard level. This test checks only the user-facing behaviour across every change to the book this suite already exercises.